When recording cannot create its run table, the command reports only "Data table creation failed" and the table name. The reason is lost, so the operator cannot tell whether the name was rejected or SQLite refused the statement. The error should say why.

Today create_table() records the channel mode in any case and stores the table name only on success. When it fails, it returns false and nothing else. The SQLite error text goes to qDebug and no further. A name that accepts_table_name() rejects leaves only the generic failure line in qDebug. RecordCommand can therefore only print the table name. I want the class to keep the reason from the last call, the same way it already keeps openError_ for open_database. I add a createError_ guarded by stateMutex_ and a const accessor, create_error().

Because it is guarded, I take the lock once after the work and set createError_ in every case. A success clears it. A rejected name gets a fixed phrase. A failed CREATE gets sqlite_connection::reason(). A failure of the index statement probably still leaves the reason empty, so that case needs a look. RecordCommand then adds the reason to its message. A test should check three things: a bad name reports its reason, a later good call leaves the reason empty, and a failed create never sets currentTableName_.